The cache asks the vault for every entry in two places, catch-up and prefetch, and each spells out the same bulk request along with its own handling of a late answer. Catch-up also reads leftover entries one at a time with a hand-written request that repeats what the single-entry read already does. The copies can drift apart, so a late answer might be treated one way after catch-up and another way after prefetch. I want one bulk read and one single read that both paths share, with the same treatment of late and unanswered calls.

Right now catch_up and prefetch each call line_->ask for a Result of Vault::Bulk, running vault.get_all() and passing a late callback. The callback feeds take_late_reads with reads_of(*late, ids) when the late result is good. The only difference is whether the captured list is `reads` or `wanted`. catch_up then loops over the ids the bulk answer did not cover. While line_->answering() holds, it makes a separate ask per id for vault.get(id), with its own late callback into take_late_reads, and it adds an entry to `found` only when the ask comes back with an answer. That per-id ask does the same job as TokenCache::get, so the same behaviour exists twice.

I'll add a private read_all(ids) that returns the optional bulk result and captures `ids` in its late handler. Both paths will call it. Because the handler is written once, catch-up and prefetch take late answers the same way. In the fallback loop I'll call get(id) for each uncovered id while the line is answering. That does change the contents of `found`. An unanswered get now leaves an entry holding a no-answer error, where before the id was left out. This is only correct if apply_late_reads passes over unanswered results, presumably through Courier::unanswered, so I need to check that path before relying on it. I also need to confirm that get registers its own late handler, so a late single read still reaches take_late_reads.

While I'm in Courier I'll drop the non-template unanswered overload for Result<void>. The template with V = void already covers that type, so the extra overload only duplicates it. I need to check that nothing depends on it being a non-template, for example by passing it where a template can't be deduced.

The header needs a declaration for read_all. Tests should cover four cases. First, a bulk answer that arrives late after catch-up and after prefetch fills the same entries. Second, the catch-up fallback returns a real answer for an id the bulk result lacks. Third, an unanswered fallback read leaves the cached entry untouched instead of recording an error. Fourth, no fallback reads are made once the line stops answering.